When a scaled image is painted while its source is still being decoded, banded resampling uses every available thread. That starves the decoder and slows it down noticeably on a busy machine. Resampling during progressive arrival should leave the decoder its processors.

FillScaledInBands picks its worker count from Threads() unconditionally. When f.waitRows is set, the source rows are still arriving, so the resampling threads mostly sit behind the decoder, waiting for the rows that their target rows read. Extra threads there gain nothing and take cores from the decoder itself. One thread alone resamples a picture about as fast as the fastest decoder produces it, so a small fixed cap of three keeps pace with some headroom. I take the min with Threads() so that machines with fewer cores are unaffected.

Once the source is complete (waitRows false), the full count stays, because then there is no decoder to compete with. I keep the constant local with a comment explaining its origin rather than making it configurable. Scaling the cap to core count could also work, but the decoder's need doesn't grow with the core count. A test should check that output is identical with and without waitRows, and ideally that at most three workers run while rows are arriving.